The query tab and the table tab each keep their own copy of the run history: remembering a text, walking it with Back and Forward, and showing the last entry on load. The two copies already differ in small ways. One shared behaviour is wanted, so both tabs stay consistent and can be fixed in one place.

Today TQueryTab and TTableTab each override AfterLoad, Back and Forward the same way. They set HistoryIndex to the last entry on load, step one back or forward unless at a history end, and call a private ShowHistoryEntry(int). Each also has its own "remember" routine: AddToHistory in the query tab and RememberFilter in the table tab. Both compare trimmed text case-insensitively, move a match to the end, and otherwise add the lines. They differ in how they build the added lines: the query tab stores SQLLines(), the table tab splits the filter on CRLF.

I want TDatasetTab to own AfterLoad, Back, Forward and a protected RememberInHistory(lines). Each tab then overrides only a pure virtual ShowHistoryEntry(const QString &) that puts the text into its editor. The query tab sets the SQL and moves the caret to the end. The table tab puts the trimmed filter in its box. Execute in each tab calls RememberInHistory, and HistoryIndex stays managed in the base class. A test tab should record what is shown. It should pin down these cases: a case-different, padded repeat moves to the end rather than being added; multi-line entries are joined with CRLF; AfterLoad shows the last entry; Back and Forward stop at the ends without showing anything more.